A task saved with a start date but no due date gets its start date copied in as the due date, so once that day passes it turns overdue and shows in the overdue colour. No deadline was ever set, so that is wrong. Such a task should keep no due date, show on today from its start on, and never turn overdue. A later start should show once, on its start day, marked as an open-ended start.

When a task is saved, NormalizeTask sets nEnd to nStart whenever a start is set and nEnd is not, then clamps the start to the due date. That invented due date is the cause: after the start passes, the task counts as overdue. The week view code also handles a start-only task oddly. AddTodayRows floats it on today only while task.start >= today, so a task that has already started has no row at all. A future start also shows twice: once on its start day through DueMarker, which returns the bare subject when there is no due date, and again floating on today. I could keep the invented date and hide the overdue state in the display, but the saved data would still claim a deadline. So I will stop inventing one. The start-after-due clamp will apply only when both dates are set.

The display rule will become: with no due date, the task floats on today if it has no start or its start is on or before today. The start-day row stays behind ShowTaskStart and today < task.start, and its text for a task without a due date becomes the subject followed by "(month/day~)". I will rename DueMarker, since it no longer only marks a due date. Edge cases are a start of today, which only floats, and a week shown other than the current one, where a past start shows nothing. The save test's "a start needs a due date" case has to flip to keeping no due date. The week-load test should pin the whole path with today as Wednesday 2015-03-04. A Monday start gives nothing on Monday and an uncoloured (FT1) row on Wednesday. A Friday start gives one (T1) row reading "Starts Friday(3/6~)".